The calc tool reads its command line with its own hand-written loop, so it does not behave like the usual GNU-style tool. A long option cannot be shortened (`--ang mils` is refused), and `--` cannot be used to end the options: it is taken as an unknown operation. An unknown single-dash word is reported as an unknown operation, not an unknown option. The help and version checks are also written separately in each program. Users should get the standard getopt_long behaviour, with clear error messages, and the help/version decision should be made the same way as in the other programs.

`ParseArguments` now makes two passes over argv. The first looks for `--help`/`-h` and `--version`. The second treats any word longer than two characters that starts with `--` as an option. It splits the word at `=` and compares the name against a fixed list. The value comes either after `=` or from the next argument. Any other word goes to `FindOperation`. Because of this, `--ang` is an unknown option, a bare `--` becomes "unknown operation '--'", and `-x` is also reported as an unknown operation. The help/version pass repeats logic that the main app's `AnswerHelpOrVersion` and the waypoints tool also carry, so I am moving it to the shared `program::HelpOrVersion` and switching on its `Request`. It runs before any option parsing, so help still wins over everything else and version comes next.

For the parsing itself I will use getopt_long and not extend the hand-written loop. Abbreviation (including spotting ambiguous prefixes), the `--` terminator, and both value forms are exactly what getopt_long already handles, and it handles them the way users expect from other tools. The waypoints tool moves to QCommandLineParser, but calc is plain C++ and getopt_long fits it. All options are long-only. I give them codes starting at 256 so none can be mistaken for a short letter. That also lets me tell a real `-x` (optopt is a character) apart from `--raw=1`, where glibc probably sets optopt to the option's own code. In that case the message should name what was typed before any `=`, which is `--raw`.

The optstring is `-:`. The leading `-` makes getopt_long return non-option words in place as code 1, whatever POSIXLY_CORRECT says. So the operation can stand before or after options, and argv is never permuted, which matters because argv is const and I have to cast it for the call. The `:` makes a missing value come back as `:` and not `?`, so "needs a value" stays separate from "unknown option". I set `opterr = 0` so getopt prints nothing and `problem` carries the message. I set `optind = 0` so glibc fully reinitialises, because the tests call the parser many times in one process.

Edge cases. For a missing value, the message uses `argv[optind - 1]`, which is the option as typed, for example `--ang`. A bad value is reported under the option's full name (`--angle`) taken from the option table, because only the code is known at that point. Words after `--` are not returned by getopt. I loop from `optind` and pass each of them to the same operation check. To share that check, I pull the find-and-reject-duplicate logic into a lambda that returns false with `problem` set. The rule that `--precision` and `--model` are the only options read in both modes becomes a comparison on codes.

The header comment on `ParseArguments` needs updating. It should say getopt_long is used, that options can be shortened while they name only one option, that only the operation follows `--`, and that help/version now go through the shared program code.

The tests should cover these cases. `--ang mils -- inverse` should run with mils and the inverse operation. `--d m` is ambiguous between `--dist`, `--datum` and `--date` and must be a usage error. `--raw=1` must be refused. `-- utm geo` must fail as more than one operation, which shows that words after `--` are still checked.